The limit-line capacity constants and function codes still carry the old "spec line" naming, while the feature is called "limit lines" elsewhere (for example the LimitLineFunc enum). Rename them consistently across core and UI so the vocabulary matches and readers aren't misled.

The limit-line window commands use core::kSpecLineSettings when attaching the mnuLinst1.. menu handlers. They also use core::kMaxSpecLines in inputLine and insertLine to refuse a new line and show the input-limit warning once count() reaches the maximum. The enum already says LimitLineFunc, and comments say "limit lines", so the constant names are the odd ones out. I'm renaming the constants themselves (kMaxSpecLines, kSpecLineSettings, the point-slot and sample counts, the kSpec* function codes, and SpecLineSetting) to Limit-prefixed names. Adding aliases would leave two names for one thing, so I'm not doing that.

The values must not move: 50 lines and 9 settings still shape the file-size bound, the reader's seek offsets and the grid row count. Every user has to switch at once, including the reader, the defaults, the form, and the stress and maximal test builders. Record fields such as SpecLineCount keep their names for now. Existing round-trip and stress tests should still pass unchanged, which pins the behaviour.